The settings sheet in the main window is empty today: it opens with nothing but a Done button. The application's general actions, the things a user reaches for from settings, have no home there. I want the sheet to show them when the app has them to offer, and to show their current state each time it opens. I also want the open and export file dialogs for setups to be defined in one place, so the main window and other parts of the app present the same dialog.

Right now makeSettingsSheet builds a window-modal QDialog titled "Settings", sizes it to 520 by 420, and fills its column with a stretch and a row holding a Done button that runs the close callback. The comment says the cards come later with the settings window, so it only closes for now. MainWindowView has no access to application-level actions. The constructor takes only the session manager, defaults, themes, notifier and parent. That is why the sheet has nothing to show.

I plan to pass an optional AppActions pointer into the MainWindowView constructor, placed before parent and defaulting to nullptr. The header already lets parent default, so existing callers that pass neither keep compiling. A caller that passes a parent positionally after the notifier would now bind it to actions and fail to compile. That is worth checking, and I'll look at where the view is constructed. When the pointer is set, the view creates a GeneralSettingsSection from it. makeSettingsSheet reparents that section into the sheet and adds it above the stretch, so it sits at the top and Done stays at the bottom. When there are no actions, general_ stays null and the sheet behaves exactly as it does today. The header comment on the constructor should say so.

The section is created without a parent and only adopted inside makeSettingsSheet. This keeps the section from first belonging to the view and then moving. The sheet owns it, and the sheet is a child of the view, so lifetime follows the view. I'm not building the section inside makeSettingsSheet because that helper is a free function in the anonymous namespace. It shouldn't need to know about AppActions. It only receives a ready widget, and the view keeps a pointer so it can refresh it.

The state it displays can change while the sheet is hidden. So applySheets calls general_->reload() just before settings_->open(), but only in the branch where the sheet is requested and not yet visible. Because of that guard, repeated applySheets calls while the sheet is already open don't reload and reset what the user is looking at. Hiding is unchanged.

Separately, openSetupPanel and exportSetupPanel call QFileDialog directly. openSetupPanel uses the title "Open a Quellor setup" and the filter for *.quellorsetup and *.json. exportSetupPanel uses "Export this setup" and appends ".quellorsetup" to the suggested name. The app object now needs the same dialogs outside the main window, and a second copy would drift. I'm moving them into shared functions in SetupFilePanels, openSetupFilePanel and exportSetupFilePanel, and both view methods become thin forwards with window() as the parent. I'll keep the same titles, filter and suffix in the shared versions. The QFileDialog include then drops out of this file.

For tests, I want to pin down a few things. A view built without actions gives a sheet with only Done. A view built with actions contains the section inside the sheet. Opening the sheet calls reload once, and calling applySheets again while it's open doesn't call it again. The desktop tests drive the real app through the startup screen, so they should still reach the main window. Any settings-sheet pixel checks there may need updating.